Temporary files for parked pictures and stroke data fail to be created when their temporary folder is missing. This happens when another running copy of the program shares that folder and deletes it once it is empty on exit. Creating such a file should make the folder again and succeed.

Today TCompressedBitmap::SetOnDisk opens its temporary file with TFileStream(name, fmCreate) directly, and the TStrokes constructor does the same through make_unique. Neither makes sure the parent folder exists. Another instance sharing the temporary folder can remove it when it exits with the folder empty. After that, the fopen inside TFileStream fails and EWriteError surfaces to the user. Creating the folder once at startup cannot fix this, because the removal can happen at any moment. Even creating it just before opening leaves a gap in which the other copy can delete it again.

So I'll add a helper in the stream header that returns a unique_ptr<TFileStream>. It calls create_directories on the parent path, ignoring the error_code, and then opens the file with fmCreate. On EWriteError it retries. It rethrows when the attempts are used up, when the path has no folder part, or when the folder exists, since then the failure has some other cause. Returning a pointer suits TStrokes, which already holds one, and SetOnDisk switches to dereferencing it. A test should delete the folder and check that creation recreates it and returns a writable stream. A second test should check that a failure with the folder present still throws.